The compression header exports three name helpers: parse a method name, name a method, describe a status. Apparently only tests use them, which makes the public surface look larger than what the runtime needs. Drop them from the public interface and keep the test names working. Also make clear in the header which buffer routines are actually used, so readers don't assume every export has a caller.

The header declares compress_method_from_name, compress_method_name and compress_status_text, and these are the only reason it includes string_view. As far as I can tell, the runtime paths don't call them. The real users are test files. Parameterised test names and SCOPED_TRACE strings call compress_method_name, and one test checks name round-trips, that "zip" and "GZIP" are rejected, and one status text. I still need to confirm nothing outside the tests calls the parser or the status text before I remove them. The decompress path should report failures through CompressStatus values, not these strings.

I'll delete the three functions and their definitions, and drop the string_view include. The naming need goes to a small inline method_name in the test helper header, and the four call sites switch to test::method_name. I'll delete the round-trip test, since what it covered is gone. Every test name and trace string should come out unchanged. I'll also note in the header comment that only lz_decompress among the buffer routines has a caller, and the rest stay for code that owns its buffer.